Per-row span narrowing in the drawers costs more than it should. For every row, each edge term divides by its slope to find where it crosses a bound, and it rounds through the library floor, ceil and clamp calls. On machines without SSE4.1 those calls are expensive, enough to eat much of what narrowing saves. The row walk also prefetches the row directly below, and that row arrives too late to help. I want rows to shade faster, with the same pixels covered as today, including for shallow slopes, zero slopes and far-off coordinates.

Today `atLeast` and `within` take a raw double slope. When the slope is nonzero, they compute `(bound - offset) / slope` on every row. `trimmedFullRun` turns the low and high bounds into columns with `std::clamp(std::ceil(...))` and `std::clamp(std::floor(...) + 1.0)`, and `RowSpan::require` does the same with floor and ceil. The slope never changes over a shape, so the division repeats work that could be done once. Without SSE4.1, floor and ceil become library calls instead of single rounding instructions, and they cost more than the narrowing they serve.

My plan is to carry the slope as an `EdgeSlope`, holding its value and a reciprocal computed once per shape, so the per-row crossing becomes a multiplication. `RowSpan` already ignores slopes below 1e-3 because rounding moves their boundary too far, so the type gives those an inverse of 0 and keeps that cutoff in one place. `atLeast` is different: it must still produce a real interval for a shallow but nonzero slope, so where the inverse is 0 it falls back to dividing by `slope.value`. It keeps the exact `value == 0.0` case, which gives either everything or nothing. I considered reciprocating every nonzero slope, but a tiny slope's reciprocal is huge and would change rounding behaviour for no benefit. `within` negates the slope, so `EdgeSlope` needs a unary minus that negates both fields. The rounding moves to `floorWithin` and `ceilWithin`, which clamp first and then convert to an integer with a one-step fix-up.

Edge cases matter here. NaN bounds must map to the low end, which the `!(x > low)` test handles. Bounds beyond the span must clamp before conversion so the integer cast stays defined, and infinite edges from `atLeast` take the same path. In `trimmedFullRun`, `end` is now the floor of `high + 1.0` rather than `floor(high) + 1.0`. Floor commutes with adding an integer, so the result is the same. A multiplication by the reciprocal rounds slightly differently from a division, but the error is far smaller than the pixel of margin the spans already carry.

Other code has to follow. The triangle drawer needs a `slopes` array built from `directions[j].y` after orienting, and it must pass that to `require` and `atLeast`. `RowSpan::require` and `requireWithin` take the new type. The quadrangle drawer's zone terms have their own reciprocals and are probably worth checking so they stay consistent with this.

Separately, `walkRows` prefetches row y+1 right after finishing row y, which is too late to matter. I'll prefetch y+2, guarded by `y + 2 < band.bottom`, and update the comment.

Tests should pin down that `floorWithin` and `ceilWithin` agree with clamped floor and ceil over negative, integral, fractional, NaN and out-of-range inputs. They should check that `atLeast` still returns the right interval for slopes of 0, below 1e-3 and above it, with both signs. They should also confirm that narrowed spans never drop a pixel the unnarrowed shading would cover.